The menu-bar layout code works out the main screen's frame in several places. Each copy hard-codes its own 1728×1117 default for when no screen is available. They also behave differently when the screen service itself is missing. This should be one consistent behavior that does not crash or diverge when there is no screen service.

Right now SystemMenuBarLayout and ExpandingSeparatorService each have a private mainScreenFrameOrDefault. Both call platform::screens().mainScreen() directly and fall back to a literal {0, 0, 1728, 1117}. AppState::relayoutVosselsIfOffScreen uses mainScreenFrame().value_or with the same literal. ActivationService::primaryScreenFrame repeats the literal too. None of the copies checks platform::services().screens before calling screens(). With no screen service configured, probably in tests or headless setups, that call is unguarded, and the paths can drift apart.

I'll put one shared helper and a named fallback constant in MenuBarGeometry, which already holds screen-shape logic like isPusherCoveringAppMenus. The helper checks services().screens first, then mainScreen(), then falls back. I'll remove the two anonymous-namespace copies and point AppState at the helper. ActivationService keeps its own primaryScreen lookup and only takes the constant. A test should pin down that the fallback frame comes back both with no screen service and with a service that has no main screen.